Work list "Assign To:" for Add Items and the tickler takes any code, including one that belongs to no user of the practice. It should refuse such a code before anything is written, the same way Reassign already refuses it. Otherwise items end up assigned to nobody who can see them.

The reassign test in this file builds its own KVSEC table and inserts BOB, because the work-list fixture currently creates only KVWTR and KVPRS and makes no users. Now Add Items, the tickler, the Add Items dialog and the command line all have to check assignees against the practice's users, so their tests need real users too. I am moving KVSEC creation into WorkListTest::SetUp and seeding it with ANNE (the session user) and BOB. Once that is in place, the per-test setup in ReassignRefusesAUserCodeThePracticeDoesNotHave is redundant. Worse, creating KVSEC a second time and inserting BOB again would probably fail or duplicate the row, so I delete it.

The reassign test should still pin down the same things: BOB is accepted and an unknown code is refused. It now relies on the fixture's users rather than its own. The new Add Items and tickler tests cover the unknown-code, blank-when-required and padded-lowercase cases.